Large messages between the render host and the render window are copied more often than they need to be. The sender builds each payload in a buffer and then copies it into the shared segment. The receiver has to copy any message it holds back past the handler call, such as one inside an open transaction. Arrays inside a payload also land unaligned, so the decoder cannot use them in place. I want a synchronous payload to be written once into shared memory, and delivered bytes to be kept without copying. Arrays should arrive 16-byte aligned, and the segment size should be settable from the environment for testing.

Today the reader drains a pass into `m_batch`, a reused `unique_ptr<char[]>` with its capacity alongside. Each payload sits at a 16-byte aligned offset, and chunked messages gather in `m_partial`. The observer runs after the segment lock is released. The bytes are only good for the duration of the call, because the next pass overwrites the same buffer. On the receiving side, `SavedMessage` therefore copies the payload into a `std::vector<char>` whenever a transaction holds a message back. On the sending side, `sendSync` builds the payload in a shared builder under `builderMutex` and then calls `sendMessage`, which copies it again into the segment. A large mesh or texture message is copied three or four times.

Alignment is a second cost. Only the start of the payload is aligned, but what the decoder wants aligned is the first array inside it. So a message with a header before its arrays cannot be handed over in place.

On the reader side, I turn both buffers into a `Block` that holds a `shared_ptr<char>`. `holdDelivery(data)` can then return an aliasing pointer into the block of the message being delivered. I record that block and data pointer in `m_delivering` and `m_deliveringData`, and return null for any other pointer. A block counts as reusable only when `use_count() == 1`. `reserveBlock` replaces `reserveBatch` and `reservePartial` as the shared path. If the block is held it allocates a fresh one, and if the block is free and nothing needs keeping it frees it first, so a free block and its replacement never live at once. `trimBuffers` drops a held block as well as an oversized one, since the holds own it now. I considered a per-message refcount, but one hold per block is simpler and costs at most one extra allocation per held pass.

On the sender side, I don't expose a pointer into the segment. Instead a `PayloadFill` callback writes byte ranges under the segment lock, so it must only copy: no locks, no sends, no throwing. A `Payload` struct carries either plain bytes or a fill through `tryWrite`, `writeWaiting` and `sendChunks`, and `writePiece` dispatches between them. For a message larger than the segment, the fill is asked for successive ranges by `begin`. I also want it stated plainly that a message fitting whole into the segment travels whole, with the writer waiting for room rather than splitting it.

Placement becomes an option, a function that names the payload offset which must land aligned. It runs under the lock while the payload is still in the segment, so it must be quick and read no more than `size` bytes. `Delivery` gains `batchOffset` next to the segment offset, and `placeInBatch` computes it. The partial record gains a `phase` for where its payload starts. `segmentBytesFromEnvironment` accepts a decimal value from `kMinSegmentBytes` up to `kSegmentBytes` and otherwise falls back to `kSegmentBytes`.

Edge cases: a zero-length payload still needs a valid address, so a block is never empty. `new` failure must return false rather than throw. The partial block keeps its first `keep` bytes when it grows. Both sides read the segment size from the same variable. The sender encodes synchronous messages through the fill after `payloadSize`, while asynchronous ones keep the builder. The receiver stores a hold, or a copy when the bytes did not come from the channel. Tests should check that:
- held bytes stay intact across later passes;
- a foreign pointer yields null;
- arrays land 16-byte aligned;
- in-place and buffered sends deliver identical bytes, including chunked messages bigger than a small segment;
- the environment parse handles out-of-range and malformed values.